When nothing has been retired and no parcel is waiting for room, sendRetiredGraphs() should not cost the audio thread a walk over every spare and every channel on each block. It should return almost at once in that common case and still hand off retired graphs and cabinets whenever they appear.

Today, once a rig exists, sendRetiredGraphs() goes straight into the loop over self.graphSpares and does its per-spare, per-channel work every audio block. Almost always nothing was retired, so that work is wasted. I want a cheap early exit. First I ask each channel's engine whether it has anything to hand out. This needs ChannelEngine::hasRetired(), which covers both its own retired graphs and the cabinet stage's retired convolvers (a new CabinetStage::hasRetired()). I can't rely on "nothing retired" alone, though. A spare parcel may still hold graphs or cabinets the box had no room for, and those have to keep being sent first. So a helper, waiting(), looks at the first non-null spare and reports whether any channel slot in it is filled.

The check looks only at the first non-null spare, because that is the one the send path fills and sends first. A null spare, or one with every slot empty, counts as not waiting. A test should show three things: a retired graph still goes out, a retired cabinet alone still goes out, and a leftover parcel is resent even when nothing new is retired. The test should also check that an idle call leaves the spares untouched.